Photos pasted from a phone, or stored as topic pictures, carry an EXIF orientation tag. Today, a JPEG that is not stored upright is not drawn straight from its bytes. The clipboard check turns such pastes away, so they take the slower path of being decoded whole first. The byte-based page picture also reports and draws the stored frame, not the upright one. The wanted outcome is that a rotated or mirrored JPEG is shown upright, exactly as Qt's auto-transforming reader would show it, at any shown size. It should still be decoded only at the size it is shown.

At present `showsFromBytes` turns on auto-transform and then rejects any JPEG whose `reader.transformation()` is not `TransformationNone`. That way only upright JPEGs reach the byte-backed `PagePicture` path. In `PagePicture::load`, the Qt reader's plain `reader.size()` becomes the natural size. `readScaled` passes the requested size straight to `setScaledSize`. `JpegDecoder::size` and `decode` work on the stored frame with libjpeg-turbo's DCT scaling and never consider EXIF. So once the clipboard gate is opened, every layer would show a phone photo sideways or mirrored and give it the wrong aspect.

The fix is to make every layer orientation-aware rather than keep the gate. I plan a small shared helper that reads the EXIF turn from the bytes, swaps width and height when the turn is a quarter turn, and applies the turn to a decoded image. `JpegDecoder` splits a `storedSize` from the public `size`. `size` reports the upright size. `decode` takes the asked-for upright size, converts it to the stored orientation, chooses the DCT scale against that, scales smoothly to the stored target, and only then turns the image. Scaling before turning keeps the memory cost at the shown size, which is the whole point of this path. In the Qt fallback, `readScaled` enables auto-transform and asks `setScaledSize` for the stored-orientation size. Qt scales before transforming, so the result's size check against the upright size still holds. `load` uses the turned reader size as the natural size. Dropping the gate would be wrong without all of this, and decoding whole then rotating would defeat the purpose.

Edge cases are the eight orientations. Orientations 5 to 8 swap dimensions and 2, 4, 5 and 7 mirror. Mixing up the order of scale and turn would pass for square pictures but fail for a non-square one. A missing or invalid tag should mean no turn. The header comments on `showsFromBytes`, `PagePicture` and `JpegDecoder` need updating to say pictures are upright as EXIF says.

The test should build a 320 by 160 picture whose halves differ, with a green corner so every rotation and mirroring is distinguishable. It stamps each orientation 1 to 8 into the JPEG and checks that `showsFromBytes` now accepts it. It compares `naturalSize` with Qt's auto-transformed read, then samples a grid of points at full and half size against that reference, so a scale-after-turn mistake shows.